Several gaps in how the server handles logins need closing. A client that never logs in is treated like one that has, so connections that only open sockets or guess passwords compete with working clients for slots and worker threads. The server also starts with plain TCP on a network address with no deliberate opt-in, so passwords cross the network in clear text. When an operator or address is locked after failed logins, the administrator has no command-line way to see or clear that lock. Setting a password ignores the configured minimum length. Metrics cannot tell locked logins from refused ones, and they do not show connection counts.

Right now `serve` gives the RPC server only `maxConnections`, log, TLS files and a handler. The handler creates a `CallerSession` on the first call and forwards every call to `app.call`. The transport knows nothing about whether the session has logged in, so an anonymous connection is held to the same limits as a logged-in one. The login event callback receives a plain `bool accepted`, so a lockout is counted in metrics as an ordinary refusal. `main` handles backup, add-operator and set-password and otherwise serves. `setPassword` calls `SetOperatorPassword` with three arguments and never checks `o.minPasswordLength`.

The server side now has `RpcConnection::loggedIn`, `loginRequired`, `maxAnonymousPerAddress` and `reservedForLoggedIn`. Here I set `loginRequired` to true and pass the per-address and reserved counts from the options. The transport cannot see the application's session, so the handler has to keep `connection.loggedIn` in step with `session.loggedIn()`. I do this with a small RAII guard built right after the session is fetched, so the flag is copied when the handler leaves, including when `app.call` throws. A refused login or any other failing call still leaves the flag correct, and a session that loses its login falls back under the anonymous limits. Setting the flag only after a normal return would miss the exception path, and a check inside `app.call` would tie the application layer to the transport.

`LoginService`'s event log now carries an `Outcome` with accepted, locked and refused. I map these onto `ServerMetrics::LoginOutcome`, with `kLocked` as a separate series. Only accepted logins log at Info; locked and refused ones log at Warning. The metrics gauges also get the server's anonymous and logged-in connection counts, refused connections and queued calls, read from `server.stats()` when scraped.

For plain TCP I ask `PlainTcpRefusal(o, server.listensOnLoopback())` whether to refuse. A non-empty answer goes to stderr and `serve` returns 2. The check has to follow `listen`, because only the bound address can say whether it is loopback; a host name or a wildcard cannot be judged from the option text. If the server runs without TLS on a network address anyway, which means `--insecure-plain-tcp` was given, I write a Warning to the log. The early return happens before `run`, and I should confirm that the socket is closed cleanly on that path.

The administrator needs to list and clear locks. `printLocks` prints `LoginLocksReport(o.db, LoginLimits::Now())` and `unlock` prints `UnlockLogin(o.db, o.unlock)`. Both read the database, which suggests the failure counts now live there and not in process memory. The login tests no longer reset `OperatorPasswordFailures()` between backends, which fits that. I put these checks in `main` after set-password and before `serve`, with the listing first. `setPassword` passes `o.minPasswordLength` so `SetOperatorPassword` can reject short passwords. The option parsing and the documentation for the new options are elsewhere and still need a look.

Tests should cover these points. A connection's logged-in flag follows its session after a successful login, after a failed one and after a call that throws. A locked login is counted as locked, not refused. Serving without TLS on a non-loopback address exits with 2 unless the opt-in is given. The locks report shows a lock after repeated failures, and unlocking clears it. A password below the minimum length is rejected.